The icon handler tests check what the Video and Erase entries tell the clock by recording raw sync events (mode, kind, icon) through an exec hook. That is not what an author sees. What matters is whether a SyncPoint waiting on that icon's start or end is actually released, and exactly when.

I want these tests to arm a SyncPoint for each moment in turn and check whether each handler releases it. The release should show up in its place among the other calls. A handler must not release a moment it shouldn't, and a wait must stay held while damage is still pending.

Today the fixture installs a `sync_event` hook in `SetUp` that turns every event into a string like "sync 1 11 7" or "sync 1 3 8". The rows expect those strings. Video without ready devices expects one event with mode 1. Each Erase row with nothing left to repaint expects two events, mode 1 and then mode 2, after "transition clear". The sound player test is moving the same way: it arms a moment with `exec_sync_set` and reads back what the session block says the SyncPoint waits for. So these tests should observe the SyncPoint rather than the hook.

The fixture header will gain a small helper that decodes the session info and returns `sync_icon`, which is zero once the wait is released. In this file I keep the icon last armed and a check that runs before every recorded call. If something was armed and the wait now reads zero, the check pushes "sync released" and disarms. The release then lands in order among the other calls, though only at the granularity of the next recorded call. `run_icon` and the Erase loop call the check once more after the walk, so a release at the very end is not lost.

Because the wait is armed for one moment at a time, each row now runs twice, once for moment 1 and once for moment 2. The rows gain a string naming the moments their entry releases. Video without devices is "1": it has started, but its end has not come, so moment 2 must stay armed. Every other Video, Display, Movie and Motion row releases nothing, and the loop appends "sync released" only when the string holds the current moment. Erase releases both its start and its end once nothing is left to repaint. Each of those rows therefore expects a single "sync released" after "transition clear" in both passes, in place of the two event strings.

There are some edge cases. The icon ID only exists after the piece is opened, so arming happens inside `run_icon` after `open_piece_file`, using `piece_icon("It")`. In the Erase test, arming happens after the three steps that finish "Pic" and after `s_calls` is cleared, so only the Erase entry can release it. The check must test the armed icon first, because the wait also reads zero when nothing was set. The armed icon is also reset in `SetUp` so nothing leaks between tests.

I want one new Erase row: paint before and after, with no damage. It should pin down that the release comes after "transition clear" and before the trailing "paint". The existing damage-pending rows keep their expectations with no release in either pass, which shows the wait is held while repainting remains.

Apart from the `sync_event` hook, the other hooks stay as they are: screen flush and damage pending. The `<cstring>` include is needed for `strchr` on the moments string. The header comment gains the SyncPoint clause, and the Erase test comment says when the wait is released. Whether the engine still routes anything through `sync_event` elsewhere is a question for the other files, not this test.